The half-circle outline that turns into a ball exists only inside the slide model, so other props cannot reuse it. Its top point also sits a hair off the axis, so a lathed ball may not close exactly at its top. Balls should be shared and close cleanly.

Right now the slide file has a local Ball helper. It walks the angle from 0 to pi over eight steps and emits (r·sin, r·(1−cos)) at each step. At the last step, the float value of 3.14159265f is not exactly pi, so sin gives a tiny non-zero radius rather than 0. The top point of the ball therefore sits slightly off the lathe axis instead of on it. I want the first and last points pinned to exactly zero out-distance, so I check i % kBallSteps == 0 rather than trusting sin.

I'll move the helper into model_kit as a shared function next to Textured and CentreOnOrigin, declared in the header with its comment. The step count becomes a file constant, and cmath moves to model_kit. The slide's Posts then calls the shared function and drops its own cmath include. Other props that hand-roll balls probably need a look too. A test should check that the profile has nine points, that its endpoints are exactly (0, 0) and (0, 2r), and that the middle point is (r, r).